The helper that works out where a resized image is written is visible to the whole program, although it is only an internal detail of this file. It should be private to this file, like the other helpers here, so it cannot clash with other code.

Right now the anonymous namespace closes just after NotStarted(). That leaves ResultPath outside it with external linkage. ResultPath builds the output path from the DIRECTORY folder (adding a '/' if the folder does not already end in a separator) and either the source's own name or the --name template applied through NameFromTemplate. It is probably only called from PlanBatch and nearby code in this file. As an exported symbol it can collide with a same-named function elsewhere, and it may draw missing-prototype warnings.

The smallest fix is to move the closing brace of the namespace to just after ResultPath, so that PlanBatch and the rest keep their current linkage. I could mark the function static instead, but the file already groups its private helpers in the anonymous namespace, so extending that is more consistent. I still need to check that no header declares ResultPath and that no test or other file calls it. Such a caller would stop linking, and it would have to go through PlanBatch's results instead. The behaviour does not change, so the existing path tests should pass unchanged.